The fuzz target for the scrolling text view no longer builds. The view class has dropped its old "T" prefix and is now TextScroller. The vertical scroll bar's position field is now lower case. The other sources are being brought to one formatter style at the same time. This target still uses the old names and its own hand-wrapping, so the fuzzing build fails, and the file now stands out from the rest of the tree. It needs to build and check exactly what it checked before, in the same style as the rest of the project.

This fuzz target drives a text scroller view from records of fuzz input. It resizes the view, re-wraps it, toggles time stamps, tags, borders and link prefixes, and prints it. After those steps it checks invariants. Each row starts with the stamp or the continuation byte. The scroll position stays between 0 and MaxPosition. Re-wrapping keeps the text of every line. The paint calls line up with the rows. Copied text holds no marking code. Right now every helper (CheckRows, JoinedRows, UnmarkedLines, CheckPaint, CheckSelection) takes a TTextScroller. CheckRows reads VertScrollBar().Position. The OnURLClick lambda is typed on TTextScroller& as well.

The cause is a naming pass across the project. The class loses its "T" prefix, and data members such as the scroll bar's position move to lower case. Other sources show the same pattern: TServerMessage becomes ServerMessage, its Code field becomes code, and a bare int category becomes display::Category. This target is one of the users of the old names, so it breaks. The fix here is mechanical. I rename the type in every signature, in the local view variable and in the lambda's first parameter, and I read .position instead of .Position. I need to check that nothing else in this file still reaches for a capitalised member. The method names I call, such as TextCount, MaxLines, MaxPosition, Rewrap and SetBounds, keep their capitalised form, so only fields change case.

The same pass runs the formatter over the file, and I'd rather accept its output than hand-tune it. That way the next formatting run won't churn the file again. In practice several things change. One-line if/else pairs are broken onto separate lines. The long ternary in the Thai combining-width computation is wrapped. The chained PrintRange ternary is laid out with aligned conditions. The long SetBorderStyle line inside the nested switch is broken up. Going the other way, the short case 4 SetBounds statement collapses onto its case label, in line with the other single-statement cases. None of this should change behaviour. I still want to read the wrapped conditions once to make sure no else has moved to a different if.

One spot needs care: kStamp is written as two adjacent literals, "\x16" followed by "12:34". They have to stay separate. If they were merged into a single literal, the hex escape would swallow the following digits and the stamp byte would change. The formatter puts each literal on its own line, and the string is still the two concatenated pieces, so the stamp the view sees is unchanged.

I considered keeping a compatibility alias for the old class name so this file could stay untouched. I decided against it. The point of the pass is to retire the prefixed names everywhere, and an alias would let stale uses live on. A fuzz target that fails to compile is exactly the signal that a call site was missed.

To verify, the target should compile against the renamed view and run over its existing corpus with every Check holding as before. The things to pin down are the ones the renames touch: the scroll-position range check, which now reads the lower-case field, and URL clicks, which still reach the lambda through the renamed type. Because the edits only rename and re-layout, any new failure on the old corpus would point to a typo or a misplaced branch rather than a real behaviour change.